The struct that the silent-run calls return (RunSilently, OpenDIBSilent, OpenWorldSilent) is called SOutcome. The name is vague and reads much like SNewMapOutcome, which is a different struct that also holds notices. I want a name that says plainly it is the result of a silent run. The map document, the command-line tool, rectification and new-map building should all use that name, with no change in behaviour.

Today CDIBImage::RunSilently sends the object's notices into a local SOutcome while the work runs, then returns it. OpenDIBSilent and OpenWorldSilent wrap it. Callers use the result's Tell, Succeeded, FullText and FailureLine. Keep in new-map building copies its aNotices into an SNewMapOutcome. Having two "outcome" structs side by side, one holding the other's notices, makes the code hard to follow. The old name also hides the one thing that sets this struct apart: it gathers what would otherwise have been message boxes.

I am renaming the struct outright to SSilentResult rather than adding an alias. An alias would leave two names for one thing, which is the confusion I want to remove. The definition and every signature and local that use it have to change: the image and world classes and their headers, the map document, the CLI helpers Told, Failure and SaveOutput, TellStep in rectification, and Keep. Any tests that name the old type also need updating. Variable names like "outcome" can stay. Nothing about behaviour should change, so the existing tests only need to build and pass. Notices must still arrive in order, and Succeeded must still track the error code.